The title label above the LonMark table form should read "device\table". For the slat tracking table, for example, that is "MRV 1\Slat tracking table 3". Today it does not read that way, so a user with several devices open cannot tell which device's table is being edited. The label should be plain bold text, and it should carry the same text as a tooltip in case it gets truncated.

formLNF1 already overrides enableWriteControls from its base, and the header says showTitle can be overridden too. So the title the user sees today comes from the base implementation, and it probably describes the object shown rather than the device and table. I plan to override showTitle in formLNF1 and build the text from deviceOf(object).Name(), a backslash and the title that is passed in. Building it where the form already knows the object is simpler than changing the base. Looking up the device can throw lns::Error. In that case I return without touching the label, so a failed lookup cannot take down the form.

Device and table names come straight from the network database. I will set the label's text format to Qt::PlainText so that an angle bracket or an ampersand in a name shows literally and is not read as rich text. I will make the font bold, put the full text in the tooltip too, and make the label visible. The header needs a comment saying the title names the device and the table. The slat window test should check that lblAll() reads exactly "MRV 1\Slat tracking table 3".